Port names in the list can carry control characters and the invisible marks that reorder text. These garble the combo box and can make one port's name pass for another's. On Linux the device scan blanks them in its own way, with its own reading of UTF-8 against Latin-1. Friendly names on Windows go through with no cleaning at all. The names shown should be cleaned by one rule on every platform, at the point where the port list is made. The scan should report what the device says, so that both platforms show the same thing for the same name.

Today `describe` runs every candidate description through `shownText` before comparing ranks. That function decides character by character whether the text is UTF-8, using a lenient `nextCharacter` that accepts overlong forms. If the text is not UTF-8 it blanks Latin-1 controls. Because that can leave valid UTF-8 behind, it checks again and then blanks decoded controls and bidi marks. The result is trimmed, and only a non-empty result can replace a lower-ranked description. All of this lives in the Linux scan only. The Windows `listPorts` passes `textFromPlatform (friendlyName, …)` straight into the list. So the same hazard is handled on one side and ignored on the other. The scan also ends up second-guessing the encoding that the text conversion settles later anyway.

I want to move the blanking to the place where names become list keys. There it works on a `juce::String`, after the encoding is already decided, and it is one loop over characters with the same hidden set as before: below 0x20, 0x7f to 0x9f, 0x200e, 0x200f, 0x202a to 0x202e, and 0x2066 to 0x2069. Each hidden character becomes a blank. Windows wraps its friendly name in the new helper. The Linux listing probably needs the same wrap where it builds its keys, and I still need to check that. With that in place, `shownText`, `isUtf8`, `isHidden` and `nextCharacter` can go. `describe` then keeps the raw description, and only `readSysfsText` trims it. I'll update its comment to say cleaning now happens at the list.

Some behaviour shifts. Blanking now happens after trimming, so a trailing control turns into trailing spaces. For "Caf\xe9\x9b\x7f" that gives "Café" plus two blanks before the separator. A description made only of controls now counts as non-empty and takes its rank; it will appear as blanks. Whether a `\xc1\xbf` sequence is read as anything other than Latin-1 now depends on the platform text conversion, not on the lenient decoder, so the overlong-DEL case no longer belongs to this code.

For tests, the PortListing case should show controls, a tab and the reorder marks turning into blanks, plus a Latin-1 name whose C1 byte and DEL are blanked. The expected output for that name must include the extra spaces. The PortScan test no longer expects the scan to clean a tab, so its product string should be plain "FT232R USB UART".